Some declarations and calls in the engine's graphics and image code run past the project's line-length limit. One example is the LoadSurfaceFromImageInMemory declaration in CBaseImage. Those lines should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter's check.

In CBaseImage, the LoadSurfaceFromImageInMemory declaration puts surface, data and size on its first line. That line runs past the column limit the rest of the code keeps to. The same happens across related code: the image library's LoadSurfaceFromFileInMemory and Resample, CSurface::MakeSurface and Blit, CTexture::Lock, and several CTextureManager methods. One header comment is also broken early for no reason. The cause is only layout, with no logic involved.

I will wrap each long line at a parameter boundary and align the continuation under the open parenthesis, as the other wrapped declarations already do. Where the overlong piece is a ternary or a lambda, I break after the '=' instead. I leave every signature, name, default and order exactly as it is, so no caller or override changes and the virtual interface keeps its shape. Nothing needs a behavioural test. A build, plus a formatter check that finds no further overlong lines, is the right confirmation.